When a job ends, the job bar's times line either disappears or keeps its last "прошло … · осталось ≈ …", so the user can't tell how long the job took or how it ended. After a job, the window's times line should show the elapsed time and the outcome: finished, stopped, abandoned, refused, or failed on an error.

Today JobBar::jobEnded disables "Стоп", puts the bar at rest and keeps the last report. The times line is left alone, so it can still show a stale "осталось" estimate. It has no notion of outcome. The host knows the elapsed time through its ProgressClock and can learn the outcome. A clean job gives Finished, or Stopped if stopLevel() was raised before it ended. A caught JobEnded maps its reason, and timeouts, controller errors and lost links all collapse into Failed. So I add an overload of jobEnded that takes the elapsed milliseconds and a JobOutcome. It sets the times line and then does what the plain jobEnded does.

The plain jobEnded stays for a bar whose window did not own the job. Its comment now says "a job", not "the job of this window". busyChanged uses a running flag to pick between the two. I also add timesText(), mirroring progressText(), so a test can read the whole line. The test should cover each ending but Refused. It checks that the line starts with "прошло 0:", ends with the outcome text and contains no "осталось". It also checks that the other window's times line stays empty.